The scan-beside-signals benchmark waits a fixed 200 ms after writing its export files so that they count as at rest. Files must now stay unchanged for a longer rest time before their content is taken. The fixed wait therefore no longer covers it, and the benchmark could measure waiting rather than scanning. The setup wait should follow the rest period the scanner actually requires.

The benchmark writes the PAIRn-M15.csv exports and then sleeps for a hard-coded 200ms. It assumes that is long enough for the files to look like exports at rest between two bars. The watch layer now defines RestTime as 500 ms: a file must be seen unchanged that long before its content is taken. The GUI's second look is already derived from RestTime instead of a literal. With 200 ms, the first scan iterations would probably find the files still settling and spend time waiting, which skews the scan-versus-signals comparison. I tie the sleep to RestTime plus a 100 ms margin, so the wait follows any future change to the constant without anyone editing it here.

Nothing else in the loop changes. The header that declares RestTime probably needs to be reachable from the benchmark's includes, and I still need to check that. A useful check is that scan timings in the first iteration match later ones, so no waiting leaks into the measurement.